When a printer calibration (the X/Y correction) is set, exact scales come out wrong. The layout measures labels as if the correction would stretch them along with the lines, but the printed texts keep their true size, so bounds, fit checks and the check ruler are off. Tiled scales put each page's tile in uncorrected sheet coordinates, so the correction shifts later pages away from their tiles, and the on-screen preview and export notes repeat this. Also, the "does not fit on the pages" error suggests a smaller radius even when the radius cannot be changed.

Today TExactScale keeps a single frame, Page_, built by BeforeCorrection, which undoes the calibration so that the scale is laid out in the drawing's own millimetres. Every measurement goes through a plain TExactCanvas: the plan in the constructor, PlaceCheckRuler, ArcBoundsAt and DrumBounds. That would be fine if the correction scaled texts along with everything else. It doesn't. The printed drawing is stretched by the correction, but each text lands at its nominal point size. So in drawing millimetres a label really measures its size divided by the correction, and the current metrics overstate or understate it in each axis. That error carries into bounds, the fit and tile decisions, and where the check ruler goes.

My fix is to measure the way the printed drawing will land. I'll wrap the exact canvas in a TScaledCanvas carrying correction.X and correction.Y. That way the plan, the drum and the ruler measure text through the same correction that printing uses. Any TDrawingExtent that collects bounds also needs to know texts are stretched by the correction, so I'll set that with SetTextStretch. Doing this by hand at four call sites invites drift, so a small local helper (TLayoutMetrics) will hold the exact canvas, the scaled canvas and the correction, and hand out a canvas and a ready-made extent. DrumBounds still assigns Maker_.Font, now on the wrapped canvas. TCheckRuler::Place also needs the correction, since the ruler's own text has the same problem. Its signature has to grow, and it still needs a look on its side.

Tiling is the second cause. DrawTiles currently passes tiles.SheetToPage and tiles.Tile straight to printer.ExactCanvas. Those are uncorrected sheet coordinates, while the printer multiplies everything by the correction. It should act about each page's own corner, not the sheet origin, so the offsets must be corrected first. I'll expose PrintedTile and PrintedSheetToPage, which run the tile rectangle and the page offset through the correction. DrawTiles and TPagePreview::Paint will use them in place of the raw layout. I'll add PrintedSheet too. For a single page it returns the page as the caller gave it, so the constructor now keeps that as PrintedPage_ next to Page_. For a tiled sheet it returns the corrected paper size and printable rectangle. The export paths then pass scale.Sheet().Paper into NoteTiling, so the reported assembled sheet size is the one the file actually holds, not tiles.Sheet().Paper. I'll give that parameter a default so other callers of NoteTiling still compile. Whether TExactExportScale::Sheet ends up using PrintedSheet still needs checking.

The error message is a small, separate fix. FailToFit already decides whether a smaller radius is a way out: a radius was asked for, it is above MinimumRadiusMm, and it is not a CD sextant. FailToTile always says "or a smaller radius". I'll pull that condition into SmallerRadiusPossible and use it in both places. FailToTile will append the phrase only when it applies, through an extra %10 argument.

Edge cases. With an identity correction (1, 1), everything must come out exactly as before: scaled canvas, text stretch, printed tiles and offsets. For an untiled page, PrintedSheet must return the caller's page untouched rather than re-correcting Page_, because rounding through undo and redo could drift. Corrected(QRectF) builds from the corrected corners, which holds for positive factors.

Tests should cover several things. With an anisotropic correction, bounds from ArcBoundsAt and DrumBounds should reflect text sizes divided by the correction. PrintedTile and PrintedSheetToPage for a tiled layout should equal the raw tile values multiplied component-wise. PrintedSheet should return the input page when not tiled. The FailToTile message should include "or a smaller radius" only when a radius was requested above the minimum and the sextant is not a CD sextant.